Turning old binary Word documents into text is slower than it should be on large files. Building the document text and emitting runs of ordinary characters both do their work one character at a time, often checking the same characters more than once. Please make these paths faster without changing any output. Symbol-font characters, flagged characters and control characters must still stop a plain run exactly where they do now. Long ASCII-heavy documents matter most.

Today, build() decodes uncompressed pieces byte pair by byte pair even on little-endian hosts, where the bytes already match char16_t. In StoryBuilder, the plain-run scan calls m_text.flags(last) and isPlainUnit(m_text.at(last)) for each cp to find where the run ends. Then appendPlainUnits walks the same units again to encode them. In readCharacterProperties, every cp in a run gets m_flags[cp] |= add even when add is zero, and an inline 0xF000–0xF0FF check. That check is written a second time in isPlainUnit.

I want to put the symbol-font test in one place, as a static isSymbolFontUnit on DocumentText, and give DocumentText a flags(begin, end) span that sits next to chars(begin, end). Then appendPlainUnits can do the scan and the encoding in one pass and return how many units it consumed. It tests fixed blocks of 16 units at a time: no flags, and each unit in 0x20..0x7F. Such a block is narrowed straight into the buffer. After each block that fails, it goes unit by unit for one block's worth, then tries blocks again. The buffer is flushed once fewer than 3*kBlock bytes are free. I also want one pass over m_chars after build that counts paragraph and cell marks, page and section breaks, and notes whether any symbol-font unit is present. I store the result as m_census so later steps can probably ask for it instead of rescanning. Its per-block 16-bit counters cannot overflow in 64 units.

Tests should show the output is byte-for-byte the same. They should cover pure ASCII, a non-ASCII unit or a flagged unit in the middle of a block, and symbol-font and surrogate units. They should also use lengths that are not multiples of 16 or 64, and runs cut off by note marks. A further test should check the census counts.